Processes started by the test launcher inherit the tester's full environment, language settings included. When a tester runs the suite under a non-English locale, the launched tool may print its messages in that language, and tests that compare output text then fail or behave differently from one machine to another. Launched processes should always speak English whatever the tester's locale. Tests should also be able to give a launched process extra environment variables of their own. Both needs apply on POSIX and on Windows.

On POSIX, run_process builds argv from the command words and forks. The child, in exec_child, changes to the folder, redirects output, applies rlimits, drops credentials if asked, and then calls execvp. That call passes the parent's environ through unchanged, so LANG, LANGUAGE and any LC_* variable reach the child. On Windows, CreateProcessW gets a null environment, which has the same effect. The Launch struct has nowhere to carry extra variables, and no code shared by the two platforms decides what a child should get.

I will add a shared launch_environment(current, launch) that drops the language variables and then appends launch.environment. I build the strings and the envp array in the parent, before fork. The child must not allocate, as the comment above exec_child already says, so it only receives a ready char* const* envp. I then switch execvp to execvpe so that PATH lookup works as before. execvpe is a GNU extension, so any non-glibc target probably needs a look. Another choice is to call unsetenv and setenv in the child before execvp, but that allocates after fork, so I reject it. On Windows I convert the block to wide strings, keep the "=C:" drive entries as they are, and pass CREATE_UNICODE_ENVIRONMENT.

For edge cases, the name is whatever comes before the first '='. A Windows entry starts with '=' and so has an empty name, which means it is kept. A variable given in launch.environment is appended after the inherited ones, so a test could even set a LANG of its own. A test should run a child that prints its environment under LANG and LC_ALL set to something else. It should check that those variables are gone, that an ordinary variable such as PATH survives, and that the launch's extra variables show up.